When the modem restarts by itself after the library has initialised it, for example after a power dip or a watchdog reset, the library does not notice. Echo comes back on, the error mode and the message indications return to their defaults, and the SIM may ask for its PIN again. Every later command then runs against a modem that is no longer set up. The library should see a restart from the modem's own start-up lines, or from the echo of a command it sent after echo was turned off. It should then run the initialisation again, report busy while that runs, and handle a restart that arrives during a read cleanly.

At the moment, once the initialisation has ended, the receive path handles start-up lines such as "RDY", "+CFUN: 1" or "Call Ready" like any other stray line. It passes each character through ProcessChar, which collects replies and announcements. A line that nothing needs is collected only to be dropped. So a restart goes unnoticed, and the state the initialisation set up (echo off, CMEE, CNMI, the PIN) is silently lost.

I want a second watcher on the same character stream. ProcessChar becomes a thin wrapper around the existing logic, now ProcessReceivedChar, and WatchForRestart. WatchForRestart builds whole lines up to kMaxWatchedLine. On CR or LF it decides whether the line shows a restart and, if it does, sets restartPending_ and calls ServePendingWork so the initialisation runs again when the work queue allows. Because the decision goes through the pending-work path, a read that is in progress finishes first and the initialisation follows. RestorePendingReply replays a saved prefix and must call ProcessReceivedChar directly. Otherwise the watcher would see the same characters twice.

There are two signals. The first is a start-up line from a fixed list. The second, when echoOff_ is set, is a received line equal to lastSent_: an echo means echo is back on, which only a restart explains. That second signal covers a silent restart with no start-up lines. The catch is "+CFUN: 1" and "+CPIN: READY", which are also ordinary answers to their own queries. If a line is outstanding and lastSent_ starts with "AT" plus the head before the colon, the line is an answer and not a restart. The head comparison must ignore case. Lines arriving before initEnded_ are ignored, because the modem may still be coming up then. A second restart line while one is already pending is also ignored. The ignored case shows up in practice: a restart prints several lines in a row, and only one second initialisation should follow. If ATE0 fails, echoOff_ stays false and the echo test never fires, which is right.

A restart during a read can bring a new-message line along with it. That notify must survive, and it must be served after the re-initialisation, with the read memory set again. HandleSmsNotify also changes so that a notify for a slot already waiting or under way is dropped, comparing memory and index through a SameSlot helper. I still need to check how ServePendingWork orders the restart against queued notifies.

The tests pin down each of these. A parameterised table injects each start-up line after the initialisation, plus a silent restart. Each case then sends a marker command, normally a signal query, and checks the outcome. Where a restart is expected, the commands after the first initialisation, with the marker removed from either end, must equal kInitLines. "Modem restarted" must be logged exactly once, and echo must be off afterwards. The negative cases check that only the marker went out and nothing was logged. They are "+CREG: 1", "+CPIN: READY" arriving as the answer to the PIN query itself, and a modem whose ATE0 fails, so its echo is never a sign.

A separate test overrides AT+CMGR=1 to inject "RDY" and a CMTI for slot 2 in the middle of a read. It checks that the read returns "first" and that the library is busy right after it. It then checks the exact command order: the read, then the full initialisation, then CPMS for "SM" and the read of slot 2. Finally it checks that the initialisation finished twice and that "second" arrives as the first event.